Callers who enter an order number or patient ID during dictation cannot have it checked against the master patient index. Nothing confirms the entry, and nothing fills in the matching patient name or ID. Authors also have to be set up by hand. Sites want to drop CSV files into Public/AuthorImport and have those authors loaded automatically. Each file should be picked up only once whatever is writing it has finished. Author passwords should also be settable for every partition the author belongs to.

Today TDataModule1 derives only from TLogTarget. It offers nothing a channel can use to look a patient up. The channel prompts being built out (the job attribute prompts and the shared entry loop with its validation callback) need to validate an order number or patient ID inside a partition. On a hit they need the patient name and ID, or the order number, back. I would rather not have TChannel reach into the data module's tables directly. So I make the data module implement the TPatientLookup interface and override VerifyOrderNo and VerifyPatientID. The channel constructor then stores the data module as its Patients_ pointer. The channel depends only on that narrow interface, and tests can hand it a fake. The lookups run against PatientsNF under PatientsLock, because several channel threads may ask at once.

The author import belongs to the process thread only and works on AuthorsTable2. ImportAuthors handles one "*.csv" file of Public/AuthorImport per call, so a large batch does not stall the thread. It skips a file its writer is still using. ParseAuthorLine turns a line into ID, TranAuth, Name, SiteID, Org, WorkType and PartNo, and reports a malformed line as false rather than storing half a row. ImportAuthorRow writes one parsed author. SetAuthorPassword stores the scrambled password in every partition row for that ID and returns how many rows changed. Tests should pin down the following: a found or missing order number and patient ID, a wrong partition, rejection of bad CSV lines, and the row count when an ID spans several partitions or none.